The application's name "kelt" is written as a raw literal in several places, including where the settings file is opened. It is already used as the Qt application name, so the two can drift apart. Settings should be stored under the same single application title used everywhere else.

OpenSettings builds a QSettings in IniFormat at UserScope and passes QStringLiteral("kelt") as both the organisation and the application name. SetupApplication separately sets the application name from its own literal. I am moving that startup call onto ApplicationTitle() from ui/platform/prompts.h. This file should use the same accessor, so the settings location and the window title both follow one definition. I keep using ApplicationTitle() for both arguments, just as the literal was used for both, rather than inventing a separate organisation string.

One edge case is that if ApplicationTitle() ever returns something other than "kelt", the INI path moves. Stored placement values such as MainHeight would then seem to vanish and PlacementValue would fall back to its defaults. So the value must stay "kelt" for now. A test should pin down that OpenSettings yields a QSettings whose applicationName and organizationName equal ApplicationTitle(), and that the value is still "kelt".